The batch-test benchmark does not measure what the program's "Test" command really does. It carries its own copy of the window strategy. That copy only counts the memo lines instead of writing them into the strategy window. It also leaves out the learner begin/end bracketing, the cancellation and failure reporting, and the strategy-found check that the real command has. The timings and the table_rows counter therefore describe a cut-down path. The two copies can also drift further apart. The benchmark should drive the same strategy object as the program and read its results from the window itself.

Today the benchmark defines a local WindowStrategy that forwards Init, SetTestGraph, SetTestChunks, TestChunks, Chunks, ForgetTarget and ResetAndShow to TFormStrategy. Its SetMemo only stores lines.size() in a public rows field. It does not override StrategyFound, BeginCommand, EndCommand, Cancelled, FailedRuns or LearnerFailure, so those probably fall back to TBatchStrategy defaults. The program's version lives in an anonymous namespace in the batch-test source. It builds the newline-joined text into MemoRules and brackets the run with form_.learners.Begin()/End(). So the benchmark skips the text-building and setPlainText cost and the learner handling, and nothing forces the two copies to stay in step.

I could extend the benchmark's copy with the missing overrides, but that keeps a second implementation that can still diverge. Instead I move the class out of the anonymous namespace and declare it in the header next to RunBatchTest, with a forward declaration of TFormStrategy. Its member bodies stay in the source file. The benchmark then constructs it directly on the window. BatchTestCommand keeps using the same class, so its behaviour should not change, though that is worth a look.

Since the real strategy has no rows counter, the benchmark reads the count back from MemoRules->document()->blockCount(), which needs QTextDocument included. The count does not map exactly. For a non-empty list, the block count equals the line count, unless a line itself contains a newline or the list begins with empty lines, which are joined without a separator. For an empty list the text is empty and blockCount is 1, where the old counter gave 0. Both values satisfy the rows <= 1 check, so the "found no strategy" skip still fires the same way. The table_rows counter should report this value from the final iteration, and a run should confirm it still reflects the table size.